The "macwindow" symbol is mapped to a window-restore icon, which reads as a titlebar button ("restore window") rather than windows or multitasking. Where it appears, it suggests the wrong meaning. It should show an icon that conveys windows and multitasking, while keeping the existing fallbacks.

The `sources()` table maps SF Symbol-style names to an ordered list of freedesktop icon names plus an optional Unicode fallback glyph. For "macwindow" it currently tries "window-restore-symbolic" first, then "focus-windows-symbolic", then "window-new-symbolic", and finally "❐". In most themes "window-restore-symbolic" exists, so it always wins. That is the cause of the problem: its artwork is the maximize/restore titlebar glyph, which doesn't fit what "macwindow" stands for. I'll put "preferences-desktop-multitasking-symbolic" at the front instead, because that name's meaning matches window management.

Reordering alone would not help. "focus-windows-symbolic" is less common across themes, so on many systems the lookup would fall to "window-new-symbolic", which means "new window" and is just as misleading. Dropping "window-restore-symbolic" entirely stops the lookup from landing on it. Where the new first icon is missing from a theme, lookup falls through the remaining entries unchanged. I'm leaving the "❐" glyph alone. A test should check that the "macwindow" entry lists the multitasking icon first and no longer contains the restore icon.